Today the shell, not the room, keeps and logs the round end this machine tells the relay. It does this by wrapping the room's send function to catch outgoing round-over messages. The room should record its own last told round end, with step and final hash, and write it to stderr. The test hook should read it from the room, so this bookkeeping lives where the message is made.

At present Program wraps the send function it hands to online_room.Enter. It picks net::RoundOver out of every outgoing message with std::get_if. TellRoundOver then stores the value in round_over_told and prints the step and the 16-hex-digit final hash to stderr. The only place that sends a RoundOver is OnlineRoom::Flush, after round_.TakeRoundOver(). So the shell is sniffing traffic to learn something the room already knows at that exact moment. I would rather record it in Flush next to round_over_sent_, in a last_round_over_ optional with a const accessor. The print moves there too, with the same text and format.

Program then passes send straight through. It loses round_over_told, TellRoundOver and the includes they alone needed. vandrel_test_round_over reads program->online_room.last_round_over() instead. It still writes an empty string before any round ends and {step, hash} after.

A test should check that after a round ends, the hook reports the step and hash that were sent. It should also check that it stays empty before the first round ends. I should probably check whether anything clears this value on leaving a room. As written it keeps the last value.